The message box hook reads and parses the machine's rule file again for every alert or confirmation a page raises. A page that loops alerts pays for a full read and parse each time. Worse, the answers inside one job can change partway through if another process rewrites the file between two boxes. The rules should be read once per job and then answer every box of that job. An answer the person gives should still be kept as a new rule. The existing handling of a missing, unreadable or malformed file should stay as it is.

Today ShowMessage builds a local RuleFile for every box that reaches the rule step. That constructor calls ReadWhole on the path and logs a missing file as "no rules yet". An unreadable file is left alone by clearing writable_. It runs StructureFault over the bytes, and a malformed file is still loaded but marked not writable. It then finds or adds the root member. FindRule looks up the answer. When no rule answers and the person at the machine does, the code checks Writable, calls AppendRule, and ends with Save. All of that state dies at the end of the call, so the next box starts from the disk again.

The cause is simply where that object lives. I want the parsed rules to outlive one box and belong to the engine's current job. The client site already lives as long as the page's host, so I give ClientSiteStruct a unique_ptr to a job-scoped rules object, plus the job number it was read for. MessageBoxHookPart gets a private RulesOfThisJob(path). It reuses the held object only when one exists, an engine exists, its JobNumber matches, and the path is unchanged. Otherwise it reads the file afresh. Without an engine the job number is taken as 0 and the file is read for that box alone, which keeps the old behaviour where there is no job to scope to.

I considered keeping RuleFile here and caching it directly. But the read, the writability decision, the lookup and the append-and-save path belong together in their own unit, so they can be tested without COM. ReadWhole and RuleFile therefore move behind a small interface with Find and Keep. ShowMessage shrinks to finding a rule, and on a new answer it hands the text, caption, answer name and DebugUrl of the engine to Keep. The branches for a not-writable file, a failed append and a failed save have to move with that code and keep their log lines. A kept rule should probably also go into the in-memory document, so a second identical box in the same job is answered without asking again. RuleFileLock stays in this file, but I still need to look at how the lock is taken around the one read and around each write now.

Includes follow from that. errno.h, fcntl.h, string.h and unistd.h go with ReadWhole and RuleFile. memory comes in for make_unique, along with the new rules header and velloc_instance.h, since I now read engine->JobNumber. The site header needs the same new include, memory and string, the two new fields, and the private method declaration.

Edge cases. When the path changes within a job, for instance a different rule file setting, the cache must be dropped, hence the Path comparison. I need to check whether JobNumber can be 0 for a real job or can repeat. A stale object read with no engine carries job 0, and a later engine whose job is also 0 would reuse it. Several boxes can arrive on one site in turn. I assume they come on the site's own thread and so need no lock of their own, but that is worth confirming.

Tests should pin down several things. Two boxes in one job read the file once. A rule written by another process between them is not seen until the next job, and a new JobNumber re-reads. An answer kept in a job answers the next identical box of that job. A box with no engine reads every time. A missing file gets rules written, while an unreadable or malformed file answers from what it can but is never written.